A TRPC or ZelTRequest with a call in flight keeps being written by that call until it ends. Today nothing stops a program from destroying it, assigning over it or moving out of it in that window. The call then quietly writes into memory that no longer belongs to the object, and the fault shows up far from its cause. Debug builds should stop at once instead, with a message on stderr naming the kind of object and what was done to it. Release builds should stay as cheap as now. Separately, TRPC::Reset should keep the call buffer's storage, as it already keeps the reply's.

TInFlightMark today records the holder of an in-flight call and nothing else. Its copy constructor gives a fresh, unmarked object, and its copy assignment leaves the target's mark alone. There is no destructor and no move. So a TRPC whose m_inFlight is on can be reset, overwritten or moved, and the engine keeps writing into it. I want the mark itself to notice. The checks are destruction, copy or move assignment onto a marked object, and moving out of one. Each should go through a Check that aborts only when m_holder is set and only without NDEBUG. In release builds it compiles to nothing, so the moves can stay noexcept. Copying from a marked object is harmless, since the copy is never marked, so the copy constructor does not check.

The message has to say what was let go of. The same mark sits in TRPC and in ZelTRequest, so each owner hands it a name through an explicit constructor: m_inFlight{"TRPC"} and m_inFlight{"ZelTRequest"}. The mark then carries a const char* owner, and copies take it along. Abort stays out of line and noreturn, printing the owner, the address and the action, then calling std::abort. That keeps cstdio out of the header.

Reset assigns a fresh TRPC over *this. That now goes through the mark's move assignment, so resetting a TRPC with a call in flight also aborts, which is right. While in that code, I'll keep the call vector's storage as well as the reply's, so reused records allocate less, and update the Reset comment to match. I still need to check that the engine and ZelTCompletionQueue release marks before they destroy or reuse their records, or correct programs will start aborting. A death test should cover destroy, overwrite and move-from on a TRPC started toward an endpoint that does not answer. It should match "a TRPC (at …) was <what> while its call was in flight" and be skipped under NDEBUG.